Dialog controls built on the overlay dialog layer cannot be hidden or shown, cannot be greyed out or re-enabled through their style bits, and there is no scroll bar control that can be given a range and page when a dialog is set up. Dialogs that need to toggle controls or set up scroll bars, whether stand-alone or a window's own bars, cannot do so today.

Right now cCtrl only knows how to attach to an item by (dialog, id) and set its text. The overlay layer now has ShowDlgItem and SetScrollInfo, and already has EnableDlgItem, so the control wrappers just need to forward to them. Show maps the bool onto ShowDlgItem. For style bits I only act on WS_DISABLED, since that is the one bit our dialog items respond to. AddCtrlStyle disables the item and RemoveCtrlStyle enables it. Any other bits are ignored rather than stored, whereas cWindow::SetStyle stores every bit and acts only on WS_DISABLED.

For the scroll bar I add a cScrollCtrl whose Attach takes a SCROLLCTRLDATA. It attaches as usual and then sets range and page. If data.target is set, the values go to that window's own bar (data.bar). Otherwise they go to the item itself with SB_CTL. A negative page is clamped to zero before the cast to UINT so it cannot wrap into a huge value. The redraw flag is not used, since our dialogs are redrawn every frame. A test should check three things: that a negative page ends up as 0, that targeting SB_VERT changes the window bar and not an item, and that SB_CTL on an item that is not a scroll bar fails harmlessly.